When the viewer starts in a Wayland session that has no XWayland, and the user has set no Qt platform of their own, it aborts. Qt's error message suggests reinstalling the application, which cannot fix the problem. The program should instead exit cleanly, printing one line to standard error that says an X server is needed and that XWayland (Debian package xwayland) should be installed and enabled.

Today ChooseSessionPlatform reads WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM and passes them to SessionPlatform. That function returns "xcb" for Wayland with XWayland, and returns empty when WAYLAND_DISPLAY is set but DISPLAY is not. So nothing is forced in that case, main goes on to build QApplication, and Qt aborts with its misleading advice. I want a pure predicate, LacksXServer, that is true exactly when the user platform is empty, WAYLAND_DISPLAY is set and DISPLAY is empty. Keeping it apart from SessionPlatform keeps it testable without touching the environment. ChooseSessionPlatform then returns bool: false after writing the message with fputs to stderr. I use stderr directly because no QApplication exists yet. main has to check the result and return 1 before it constructs QApplication. The header comment and the declaration change to match.

Edge cases: if the user picked a platform such as wayland or offscreen, we respect it and do not refuse. If no display is set at all, the predicate stays false and Qt reports that case as it does now. The table-driven test gains a lacksX column that is true only for the "Wayland without XWayland" row.